When the program opens a database file, it decides whether the file is one of its own by listing the tables in the file. That list can be wrong. A file copied together with its write-ahead log but without the log's index is read as it stands on disk, so tables that were created or dropped in the log are not counted. A file with a leftover rollback journal is also read without the journal's effect.

The check also only looks at table names. A statistics file whose configuration table lacks the columns the program uses still passes.

Wanted: judge each file by the schema SQLite would actually see once the log or journal is applied, checking both tables and the columns the program names. A refused file must stay byte for byte as it was, with nothing new created beside it.

Today `readTables` opens the file read-only and lists `sqlite_master` through `tablesAt`. The choice of URI depends on what is on disk. For a WAL store with no `-wal` and `-shm` pair, it reads the file itself with `immutable=1`. Otherwise it uses `mode=ro`. When SQLite answers `SQLITE_READONLY_ROLLBACK`, it falls back to the immutable read. That fallback means a hot journal is simply ignored, and so is a log whose `-shm` is missing. Yet the program's own read-write open later applies both. The verdict and the program's real view of the file can therefore disagree, in both directions: tables dropped in the log still count as present, and tables made only in the log count as missing. `foreignCause` then compares lowercased table names only, so a table that exists but lacks the columns the program reads passes.

Reading the log or journal in place is not an option. A read-only open of a log without its index would create the `-shm`, and rolling back a journal writes to the file. Both break the promise that a refused file is left untouched.

So when there is a log without an index, or a non-empty hot journal, I will copy the file and whatever lies beside it into a `QTemporaryDir`. I open that copy read-write and let SQLite apply the log or journal there, then read the schema. The copy order matters. Journal and log go first, then the main file. That way, if a station checkpoints or rolls back meanwhile, its result is already in the file I copy afterwards. A missing main file is a failure. A missing `-journal` or `-wal` is only a failure if it exists at the source but could not be copied. Copies get owner read and write permissions because SQLite must write them.

To recognise a hot journal before opening anything, I read its first byte. An empty journal or one with a zeroed header holds nothing to roll back. In the other path, a `SQLITE_READONLY_ROLLBACK` from the `mode=ro` open also sends me to the copy.

Columns arrive through the same `ours` list as entries written "TABLE.COLUMN". I will read `pragma_table_info` only for the tables that are asked about. Names are folded the way SQLite folds them: ASCII letters only, via a small helper. `toLower` would treat characters such as the KELVIN SIGN as matches, and SQLite does not. The table part of a column entry counts as one of the required tables, deduplicated by its folded name. Missing tables are reported first. Only when no table is missing are missing columns reported. Both messages share the existing "le faltan N de sus M …" wording, now given the noun "tablas" or "columnas". The statement reading becomes a shared `readNames` helper taking a bound value. `LiteStore::open` passes the set of tables whose columns are asked about.

Tests should cover several cases. A store copied with its log but no index is refused when the log dropped every table; the file and log stay byte-identical and no `-shm` appears. The same kind of store is accepted when the tables exist only in the log. A hot journal that changes the table list is judged by the rolled-back state. A statistics file whose configuration table lacks the used columns counts as absent without a box, while one with every column in lowercase is accepted.